The database wrapper's public interface carries members that nothing uses: Value::isText, Dataset::setConnection, Dataset::refresh and Dataset::prior. Each one is surface that has to be kept correct, documented and tested for no benefit. Trim the header and implementation down to what callers actually use, and leave the remaining behaviour unchanged.

Right now Dataset offers setConnection, which closes the dataset and repoints conn_. It offers refresh, which reopens and then clamps the old cursor into range. It offers prior, which posts any pending edit, steps back and sets bof_ at the start. Value also has isText next to the other type checks. I believe nothing calls any of these, though I still need to grep the whole project, tests included, before deleting them. If any caller exists, the build will fail loudly rather than change behaviour silently. Removing them is better than keeping them "just in case", because refresh and prior carry subtle edge-case logic that nobody exercises.

The implementation file has its own private case-insensitive sameName helper, which fieldIndex uses. I want to drop it and call the shared SameText routine instead, and I need to confirm that SameText compares ASCII case-insensitively in the same way. With sameName gone, the cctype include goes too. A test should check that fieldIndex still matches field names regardless of case and returns -1 when no name matches.